Reading an update package has only one blunt size guard today. Any entry that declares more than a single maximum is quietly treated as missing. A package can also be any size, and many entries together can inflate without bound. Oversized input should fail the read with a plain message that names the limit exceeded. This applies to the package itself, the info file, the release notes, a firmware file, and the total inflated data. The failure should come before anything that large is allocated, so a bad or hostile package is refused clearly and does not exhaust memory.

Right now `extract` skips any entry whose declared size is zero or above `max_entry_size`, so an oversized entry just looks absent. The existing test pins exactly that: a notes file one byte over the limit comes back as an empty string, and the firmware still loads. The unzipper accepts a buffer of any length. Nothing counts how much the extracted entries add up to. Several entries, each under the limit, could together inflate into a great deal of memory.

I want to replace that one limit with several, each with its own message. The update package gets a 32 MiB limit, checked in the unzipper constructor. Text entries get 1 MiB, passed in by the caller so the info file and the notes can say which one failed. Firmware entries get 16 MiB. The running total of declared sizes gets 64 MiB, tracked in a new member on the unzipper. Because that member changes during extraction, `extract_text` and `extract` stop being const. Failing on a named limit is better than treating the entry as absent. A silent absence hides a broken package, and with firmware it can look like a partial update. The entry checks run on the declared `stat.size` before any buffer is sized. An empty entry still counts as absent. The firmware path and every `extract_text` caller must pass the new limit and message. The file readers in the GUI and CLI should refuse non-regular files and anything over the package limit early.

The test has to pin down each message word for word. The notes one byte over 1 MiB, and the info file more than that. One firmware file over 16 MiB. Four firmware files each exactly at 16 MiB, which together with the info file pass 64 MiB. A raw buffer one byte over 32 MiB passed straight to `make_update`. A notes entry exactly at the text limit must still read in full.